In the Datasheet Designer, deleting a test step asks "Really delete test "…"?". When the user answers Cancel on a datasheet that has just been saved, the datasheet should be left exactly as it was. At present it is not reliably treated as unchanged: Check should stay off, and closing the window should ask nothing about unsaved changes. This must hold with Auto-Renumber on or off, and whether the delete comes from the Delete button or Ctrl+D. Answering OK should still delete the step and mark the datasheet as changed. Users should not be asked about saving changes they never made.

The state I care about is the one the tests reach. A freshly checked and saved example (the Pressure Gauge, the fourth entry of mnuExample) has IsDirty false and cmd_CheckDS disabled. Those two flags are what the window uses to decide whether Check is offered and whether closing needs a save question. Any step that sets them without changing the steps leaves the user with a false "unsaved changes" state.

I suspect the delete path does some of its work before the question or around it. It may mark the editor dirty, re-enable Check, or let Auto-Renumber rewrite step numbers, and then not undo that when the answer is Cancel. The Auto-Renumber option is the likeliest trigger, since renumbering touches the step labels even when no row goes away. So I still need to read the delete handler to be sure. The fix should make Cancel a true no-op: nothing is written to the step array and no dirty flag is raised unless the user confirms. I would rather put the question first and do all changes after OK than try to roll back afterwards. A rollback would have to restore the numbers, the flags and the menu state together, and that is easy to get partly wrong.

Both ways in have to behave alike. The Delete button and Ctrl+D on the grid may reach the delete code by different routes, and one of them may skip or repeat the question. A test that only clicks the button would miss that. The selection also matters. The user clicks a cell in the TestDesc column of the row first, so the question must name that row's TestStep label, and Cancel must not move or clear anything.

For the test, I loop over three cases with SCOPED_TRACE: Auto-Renumber off by button, on by button, and off by Ctrl+D. Each uses its own save name so the saved datasheets do not clash. In each case I copy the steps before deleting, choose row 2 with a real mouse click, and answer Cancel. Then I check that exactly one message appeared with the expected text, and that the row count is unchanged. Every cell from column 0 through Uncertainty must still match, with IsDirty false and cmd_CheckDS and mnuCheck disabled. Then the same row is deleted with OK. That must remove one row, set IsDirty and enable Check, which shows the Cancel result comes from the answer and not from a dead button. I reset IsDirty at the end so the next case opens cleanly.

The close path deserves its own test, because a stray flag may live somewhere the first test does not read. After a saved example, a cancelled delete on row 1, and a cleared message list, triggering mnuExit must put up no prompt, and the window must end up hidden. If closing still asks, then some state besides IsDirty is being touched by the cancelled delete.

I will keep the existing expectations around the save dialog untouched. These tests depend on the scripted prompter answering in order and on namedSave supplying a name. I should check that answer() applies to the next message only, so the Cancel and OK answers do not bleed into each other.